When the link keeps losing the frames that read a slave's reply mailbox while the short frames get through, a mailbox transfer can go on recovering without end. It should end as lost on the link after a bounded number of recoveries. A reply that a lost read may have taken must be asked for again rather than waited for until the time-out. This keeps requests from hanging and shows who caused the failure.

Today a lost read of the read mailbox is recovered by reading the status, sending the repeat request and reading again. Nothing counts how often this happens for one message, so a link that always drops the long frame on its way back while passing the short ones keeps the transfer cycling. A second problem: if the lost read emptied the mailbox and the card then posts an emergency, the next read returns the emergency. The master then probably waits for the reply until the response timeout, even though the lost read may have taken it.

I am adding per-message state to MailboxMachine. fetchRecoveries is capped by kMaxFetchRecoveries at 10, after which the transfer fails as LostOnLink. lostFetchUnresolved makes a repeat request due when the message read after a lost one is not the reply. offerStart records when the message was first offered. All three reset when a new message goes out. Tests should check that an always-lost read ends with kLostOnLinkError after exactly kMaxFetchRecoveries repeat requests, and that an emergency posted after a lost read still lets the upload succeed.